When the app restores a recovery copy after a crash, the show comes back at its geometry, but its sampling choice for imports and its language are lost. The program keeps whatever it is currently set to. Opening a saved show already brings both back. A restored copy should do the same, so that later imports and the effect file behave as they did when the copy was left.

Today ShowRecovery::watch takes only the smooth QAction and the LanguageButtons, and only so that toggling them marks a change. offerRestore builds a RecoveryOffer that knows nothing about either, so restore replaces the playlist and stops there. ShowSession::openFile applies content.sampling and content.languageCode inline. Rather than copy that logic, I'll pull it into a small ShowChoices value holding the SamplingChoice and the LanguageButtons. ShowSession will use it, ShowRecovery will keep one built in watch, and RecoveryOffer will take it as a defaulted parameter and apply it after playlists.replace. That keeps the "language 0 means none kept" rule in one place. watch therefore changes to take a SamplingChoice and connect to its action().

A subtlety: applying the sampling may be quiet, without a toggled signal if nothing changes or a block is in place. So offerRestore should call noteChange itself, so the copy picks up the restored choice. The test should restore a smooth, Japanese copy while the program runs sharp in English. Both must come back, and no extra conversion box should appear for the sharp items.